The "19" or "20" written before a two-digit year is decided separately at each place that widens a date: the byte-level dateOf, the list entry writer, writeWidenedDate and widenedDate. Each does it its own way. They should all share one rule: 50–99 gives "19", 00–49 gives "20", and a year that is not two digits keeps "20". That way the places cannot drift apart.

Today dateOf checks positions 6 and 7 for digits. If both are digits, it widens them with widenedYear and divides by 100 to get a century number. Then it builds the two century characters by hand, using '0' plus the tens digit and '0' plus the units digit. A non-digit year falls back to 20. The list writer, writeWidenedDate and widenedDate each repeat this in a different shape: a "19"/"20" literal, a lastCentury boolean, or QString::number. It is the same rule four times. I will add one helper, next to widenedYear, that takes the two-digit year or -1 and returns "19" or "20". Each caller then copies those two characters. This is better than keeping the arithmetic, because the callers work in bytes, QChar and QString and cannot share a numeric path cleanly.

The edge cases are the -1 sentinel, the boundary between 49 and 50, and 00 and 99. A test should check that dateOf and widenedDate give the same output for "01/02/49", "01/02/50" and for a date with a non-digit year.